On Windows, inputs added to the list can carry short 8.3 aliases such as "LONG~QFG.BIN" instead of their real names. Such an alias means nothing on another machine and is not the name users see. The list should name every accepted file by its long name.

Today the Windows file layer can make a path absolute but cannot turn short aliases back into long names, so whatever form a path arrives in is what intake keeps. I am adding a Windows longPath. It converts the UTF-8 path with systemPath and calls GetLongPathNameW twice: once with no buffer to learn the size, then again to fill it. It then converts the result back through ordinaryPath and toUtf8. A path that does not exist, or any failure, returns the input unchanged. That includes a zero length and a length at or above the buffer size, which can happen if the name changes between the two calls. The POSIX version simply returns its argument.

Every short name the system generates contains '~'. So I skip the system call for any path without one, which keeps intake cheap when thousands of files are added. Intake then takes each path through longPath, in probeFiles, probably inside its name check. A test should pin down that a real short alias comes back long, and that both a path with no '~' and a path that does not exist come back untouched.